Parts of the extraction code don't match how the project's formatter lays out code. Short helpers sit on one line, and a few statements run past the line length the rest of the codebase keeps to. Please bring this file into line with the formatter so that running it produces no diff here and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `IsSeparator` and `IsAsciiLetter` each have their whole body on one line. The `for` loop in the `TargetFolder` constructor that calls `mkdir` on each prefix of `m_path` runs long, and so does the `fstatat(..., AT_SYMLINK_NOFOLLOW) == 0 && !S_ISDIR(st.st_mode)` expression in `fileExists`. The formatter configuration probably does not let short function bodies sit on one line, and it wraps at a column those statements go past. So any run of the tool rewrites them, and that noise lands in unrelated reviews. The same cleanup is under way elsewhere: test sources are getting the same wrapping and comment alignment, and shared little-endian and zlib test helpers are replacing copies repeated from file to file.

I will reformat by hand to the tool's output rather than rework the logic. The two helpers each get a braced body over three lines. The loop header breaks after its condition, with the increment aligned under the init. The boolean moves onto a continuation line after `bool exists =`. There is deliberately no restructuring, such as pulling the stat check into its own helper. The point is an edit with zero semantic change, and that is easy to check by reading, since only whitespace and line breaks move. No new test is needed: the existing extraction and file-attribute tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further changes.